When the target is another user's regular file in a sticky directory, such as /tmp, writing it fails: the run builds a temporary file and renames it over the target, and the system refuses that rename. A plain open could still write such a file. The run should write it in place, as it already does for append-only or immutable directories.

Right now the mapping file keeps only the directory's lock from the walk, in directory_lock_. choose_method() falls back to in-place writing when that lock is set, and refuses to create a new file there. A sticky directory has no lock, so the run goes the temporary-and-rename way. That rename fails when the user owns neither the file nor the directory and is not root. I need more than the lock to see this case, so I'll keep the whole directory status from walk_end instead of just its lock. A helper next to may_use(), which I'll call may_replace(), can hold the sticky rule: sticky bit clear, or user 0, or the user owns the file, or the user owns the directory.

The check matters only when the run replaces an existing file. A new file in a sticky directory can still be created and renamed, and the lock branch still runs first. The class comment needs the new case. Tests should pin four cases for a replaced file in a sticky directory: it is written in place when another user owns it, and it still goes through a temporary file when the user owns the file, owns the directory, or is root.